The workflow chart window's header exposes its banner, chart and build labels as Image1, Image2 and Label1. These names say nothing, so they need comments to explain them. They should carry names that describe what each widget is, matching the renaming under way in the other windows.

The header declares three QLabel members with placeholder names: Image1 for the banner, Image2 for the chart, and Label1 for the build text. Only the trailing comments say what they hold. I'll rename them bannerPicture, chartPicture and buildLabel and drop the comments, because the names now do that job. The constructor that creates them has to use the new names too. That covers the banner's cursor, tooltip and event filter, the chart pixmap, and the build label parented to the banner. The event filter probably compares against the banner member, so it needs checking as well.

I'll keep the setObjectName strings as "Image1", "Image2" and "Label1". Anything that looks widgets up by object name, such as tests or stylesheets, then keeps working, and the splash window treats its object names the same way. A test should still find these widgets by their old object names, and the build label should still sit at the banner's top right.